The fault-injection header for file writes, and the export and test code around it, are laid out in one formatting style, while the project wants another. Pointers and references sit against the name (`FileFaultInjector *`, `const char *`), access specifiers start at column 0, trailing namespace comments have a single space, and short statements are wrapped onto separate lines. The wanted result is the whole tree in one consistent style, so that future diffs carry only real changes and reviews are not cluttered by formatter churn. Behaviour must stay exactly the same.

Today this header declares `FileFaultInjector`, the atomic `injector` pointer in `file_faults_detail`, the RAII `FileFaultInjectorScope`, and the `faultableOpen`/`faultableWrite`/`faultableClose`/`faultableRename` wrappers. They bind `*` and `&` to the name, put `public:` and `private:` flush left, and close namespaces with `} // namespace ...`. The neighbouring sources use the same layout, with a narrow line limit that forces short `if` bodies and parameter lists onto extra lines. None of this is wrong, but it is not the style the project wants to settle on.

The need is purely one of presentation. I want pointer and reference symbols attached to the type, access specifiers indented by one space, two spaces before trailing comments, and short single-statement `if`s kept on one line with a wider column limit. Editing by hand would drift again at the next change. So the better route is probably to update the formatter configuration and reformat every affected file in one pass, rather than touching only the files that happen to be edited. That is also why this header changes even though its logic is untouched: the scope's copy constructor, the assignment operator and the pointer-taking wrapper signatures are only re-spaced.

The edge cases to watch are the places where the formatter could change meaning or build behaviour instead of layout. In the zip writer the include order shifts so that `<sys/stat.h>` comes before `<ioapi.h>`. Whether minizip's `ioapi.h` cares about what is included before it still needs a look, though a system header first is unlikely to hurt. Joined `if` statements and re-wrapped conditions, such as the UTF-8 overlong check, must keep the same operators and grouping. The `[[likely]]` attribute and the `std::memory_order_relaxed` load in `injected` must come through untouched. A small explanatory comment on `closeArchive` can go in alongside without affecting code.

No new test is needed, since nothing observable changes. The existing fault tests, such as `KmzWriteFaults.ExportLeavesThePreviousArchive`, which is driven by `runWithEachFileFault` and `NthFileOperationFault`, should keep passing unchanged, and the operation count they assert should be the same. What would pin the outcome down is a formatting check, probably in CI, that fails when a file deviates from the configured style.